On multi-monitor setups, the dialogs always open centred on the primary screen, even when the user is working on another monitor. Users want an option so dialogs can instead open on the screen where the mouse pointer is, falling back to the primary screen.

Today classicF::load centres the window on QGuiApplication::primaryScreen()'s geometry, and transparentF::screenTwips also works from the primary screen. Neither looks at where the user actually is. The fix is to put the choice in one shared helper that both places call. It reads the stored DialogScreen setting. When that is 1, it returns the screen under QCursor::pos(). Otherwise, or when the pointer is on no screen, it returns the primary screen. classicF then centres on whatever the helper returns.

For transparentF I keep the screen it opened on in a QPointer. Corners, cascading and the companions' sides stay on that screen even if the pointer moves later. If the screen goes away, the QPointer clears and the code falls back to the primary screen. The Options dialog also needs a new checkbox with its own access key, read and write handling, and a default of 0. Tests should check the written "DialogScreen" line, the checkbox starting unchecked, and the access-key count going from 14 to 15.